The wrap-around behaviour of the ball has only one test for which picture becomes visible. That test covers the second picture leaving through the top and handing the ball back. The other three cases have no check: the main ball leaving through the top, the main ball leaving through the floor, and the second picture leaving through the floor. In each of these the picture that takes the ball may have been hidden before the wrap, and it has to become visible while the picture giving it up is hidden. All four cases should be covered so a regression in any direction is caught.

Today WrapAroundShows is a plain WindowTest with one case. It selects level 3 through mnuLevel3_Click and aims the ball upward with the main ball at 4000 and the second picture at -20. It then hides imgBall and runs one tmrBall_Timer tick. It expects imgBall to be visible and imgBall2 hidden. That pins down only one of four symmetric paths. A bug in the other branches, such as forgetting to show imgBall2 when the main ball wraps through the floor, would pass unnoticed.

The file already drives WrapAround from a row table with rowName, so I want the same shape here rather than four near-identical TEST_F bodies. Each row holds a name, the two tops after the ball's step, and two pointers to member Control on ZarbWindow: the picture that gives the ball up and the picture that takes it. The test body then stays generic. It aims with the row's tops, hides the taker, ticks once, and expects the taker visible and the giver hidden.

For the rows, a top of -30 or 8600 puts a picture past the top or the floor, and 4000 keeps the other picture well inside. The existing -20 case stays as the "second picture through the top" row. The parameter type needs to be the new row struct, through WindowTable, and it needs its own INSTANTIATE_TEST_SUITE_P. I should probably check that 8600 is actually beyond the floor at level 3 and that a top of 4000 never triggers a wrap.